The desktop game window opens with no icon of its own, so the taskbar and window switcher show a generic one. The window should show the desktop's Kestrava icon, embedded in the program. That icon must not count as a game file.

This file builds kFiles from embedded_table.inc, then builds kGameFiles from the same table. Each entry's owner word is pasted onto EMBEDDED_OWNED_BY_ to pick a macro. Today only two owners exist: game, which expands to EMBEDDED_FILE, and draw2d, which expands to nothing. Once the table gains an entry for io.github.kestrava.Kestrava.png owned by the program itself, the paste yields EMBEDDED_OWNED_BY_program, which is undefined, and the table stops compiling. I could tag the icon as draw2d, but it isn't a font. The draw layer doesn't own it either. A third owner word, program, that also expands to nothing keeps kGameFiles unchanged. I also undefine it next to the other two macros.

Elsewhere, the platform keeps a copy of the icon and hands it to each window when the window opens, and main asks for the desktop icon to be used. The test should expect fifteen embedded files with the same twelve game files. The icon should be reachable by name but not through IncbinPtr.